When the program is started to show its window but no display is available, or the window platform named by -platform or QT_QPA_PLATFORM does not exist, Qt prints its own message and aborts the process. We want a clear message in Portuguese saying no screen or graphical platform could be opened, noting that --aplicar and --simular need none, and the failed-start exit status, so scripts can tell what went wrong.

Today the application object is built directly. When Qt cannot load any window platform, it emits a fatal message and aborts. A caller only sees a crash-style status (134, per the comment I mean to write) and Qt's English text. While the application object is being constructed, the only fatal message Qt sends is this one. So I can install a message handler just around building TApplication. It forwards every message to Qt's previous handler, so Qt's own text still appears. On QtFatalMsg it writes our message to stderr and leaves with std::_Exit(kSaidaFalhaInicio) before Qt can abort. After construction, the previous handler is restored, so later fatal messages behave as before. _Exit fits because nothing of the program exists yet to release. Catching SIGABRT instead would be cruder and would still leave the wrong status.

In this test file I'm adding a data-driven test that runs the binary without a screen. Its cases are -platform xcb with no display, -platform nosuch, and QT_QPA_PLATFORM=nosuch. Each should exit with status 2, stderr should contain the exact message including the newline, and stdout should be empty. The status 2 I expect assumes kSaidaFalhaInicio is 2, which still needs a check.